The test that checks F1 in the Recover submenu opens its help section reaches that submenu the long way. It starts a game, opens the WCS window, fills in the keys, saves, and begins a second game through a scripted input, all so that a recoverable game exists. That makes the test slow and fragile and ties it to unrelated screens. The test should begin with a game already kept by an earlier run, so the submenu is there from the start.

Today the test builds a default ProgramHarness and starts "Demo". It then chooses mnuWCSButton1 on frmThrottle and sets txtUp, txtMid and txtDown to "k". It clicks cmdSave, queues "Next" as a dialog input and chooses mnuNew, all only to leave a kept game behind. Any change to the WCS form or the new-game flow can break a test that is about the help key. The recovery code can write a kept game directly, so I'd rather seed one on disk and start the program against that folder.

I plan to make a QTemporaryDir with a "recovery" folder and open a RecoveryFolder on it. I'll fill a RecoveryState whose store has GameName "Demo" and GameRate "1", assert that keep() succeeds, and call letGo() so the lock is released before the program opens the folder. The harness needs a constructor that takes the recovery folder, and that still needs to be added or checked in the harness. With the seeded game in place, startAndContinue("Next") starts the new game. The rest of the test, which waits for focus on frmThrottle and then opens the menu and presses F1, stays as it is. The seeded state is small, so I should check that the menu logic only needs a kept game and not more fields. The test still has to show that F1 in the submenu opens the Recover section.